Today the pad cannot be tested end to end in the real windowed program. There is no way to drive a pad from a test plan and take screenshots along the way, and on a bare X server the window may never get focus, so pad input would not be heard at all. The HUD also needs to know whether the pad or the keyboard, mouse or touch was used last, so that tutorial caps show the right glyphs. Separately, the editor's map should show a crosshair pointer, because the pointer marks a tile there.

The shell's event loop hands SDL events to `Shell::handle`, and pads are opened into `sh.pads`. Nothing in the shell can play a pad from a scripted plan. After each drawn frame the pointer shape comes from one boolean, `handShown`: a hand when `gfx::frameState().wantPointer` is set, the default arrow otherwise. `Game` now gets a `padLast` flag, which the pad input sets when a button goes down or a stick moves past its dead zone. Nothing in the shell clears that flag yet, so once a pad is touched the HUD would keep showing pad glyphs forever.

For clearing it, I set `game.padLast = false` wherever the shell takes a key, a mouse button press, mouse motion or a finger down. Those are the real inputs that take the HUD back from the pad. The key path clears it only after `keyFromScancode` maps the key, so unmapped keys leave it alone. Touch arriving as synthetic mouse events is already skipped by the existing `SDL_TOUCH_MOUSEID` checks, so a finger counts once, at `SDL_FINGERDOWN`. The input script's `deliver` does the same for scripted keys and pointers, so both paths agree.

For the test hook, a `PadPilot` from `shell_pad_pilot.h` plays a plan named by the `VITRELLO_TEST_PAD_PLAN` environment variable. I could have put pad lines into the existing input script path and called `g.padEvent` directly. But that skips SDL, and the point is to exercise the real controller path through a virtual pad. Reading the variable before `SDL_Init` matters: `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` has to be set before joystick events start, so an unfocused window still hears the pad. I set it only when a plan is given, so normal runs keep SDL's default.

The pilot is stepped once per loop, before `SDL_PollEvent`, with the elapsed time since its last step. That way the events it injects are handled in the same iteration. If `start` fails, the error goes to stderr and the shell quits with exit code 2. When the plan ends, a `Done` state prints the message to stdout and exits with 0, and any other non-running state prints to stderr and exits with 1. Shots go through `onShot`, which sets `sh.shotDue`, so they use the existing screenshot path. At shutdown I reset the pilot after the real controllers are closed and before the window and SDL go, because its virtual pad must be torn down while SDL is still up. I should still check how `start` failure interacts with `onShot` being set afterwards. It should be harmless, since quit is already set.

For the cursor, `handShown` becomes an int: 0 arrow, 1 hand, 2 crosshair. In the editor scene, when `editor::editor().crosshair()` reports true, the crosshair wins over the hand. A new `crosshairCursor()` builds the system cursor once and caches it, like `handCursor()`. The cursor is still only changed when a frame was actually drawn and the shape differs, so nothing extra is called when idle. `crosshair()` itself lives in the editor and probably reflects whether the pointer is over the map.

Tests should pin several things. A pad button press sets `padLast`, and a following key or pointer event clears it; the pad test's tutorial-caps case covers this at the HUD level. A pilot plan that runs to completion exits 0 with its message on stdout. A bad plan exits 2. A failing plan exits 1. A shot step produces a screenshot file. The cursor change is hard to test headless, so it likely needs only a check of `crosshair()` in the editor's own tests.